Under Wine, `tq615web --new-token` reports success, but the token file it writes is then refused when the server tries to read it. Wine does not keep the file's Windows access list; it keeps the Unix mode instead, so the check on read finds the file open to other users. The person setting up the server learns this only later, from a confusing refusal. Writing should report the problem at once: say that the file was written, why it would be refused, and how to fix it under Wine. The refusal on read should also say more plainly why.

Today `readSecretFile` fetches the file's DACL with `GetNamedSecurityInfoA` and walks its entries. It refuses the file when there is no list at all, or when an allowing entry grants read rights (`FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`) to a SID that `isGroupOfAll` accepts. The refusal has one message for both cases: "others than its owner may read it", followed by the hint about `tq615web --new-token`. `writeSecretFile` creates the file, writes the text and reports only whether the write itself succeeded. It never checks what access list the file actually ended up with.

That is the gap. On a system that drops or ignores the list the writer asks for, Wine being the known case, the write succeeds and the later read refuses the same file. I want the writer to run exactly the same test the reader runs. If the test is written twice, the two copies can drift apart, and the writer could then accept a file that the reader refuses. So I am moving the DACL walk out of `readSecretFile` into a helper in the anonymous namespace. The helper returns whether others may read the path and puts the reason into `why`. Both callers use it.

The helper keeps the two open cases apart, so the message can say which one applies: "it has no access list, so anyone may read it" or "its access list lets every user read it". I keep a separate `listless` flag. This makes the loop condition plainly guard the `dacl->AceCount` dereference, and it lets the reason be chosen once, after `LocalFree`. A failure from `GetNamedSecurityInfoA` counts as open, with "Windows error N" as the reason. For the reader nothing changes: it still refuses. Its message now ends with ": tq615web --new-token writes one that others may not", and that suffix also follows the Windows-error text. This reads a little oddly, but the fix it points to is still right.

On the write side, I run the check after `CloseHandle`, and only if the write succeeded. The check goes through the path, so the handle should be closed first, and a failed write already has its own `lastError()` reason that must not be overwritten. When the check finds the file open, `why` becomes "written, but " plus the reason plus " (under Wine: chmod 600 the file)", and the function returns false. The file stays on disk. That is deliberate: the message says it was written, and the user can fix the mode rather than generate a new token. If the check itself fails after a good write, the user sees "written, but Windows error N (under Wine: chmod 600 the file)", which is accurate.

The callers of `writeSecretFile` probably print `why` when it returns false, and I still need to look at how `--new-token` reports that. It should not claim success or also print the token as though all were well. The wording of the read-side refusal changes too, so any test or documentation that quotes the old sentence needs updating.

A test should pin down a few things. On real Windows, a file written by `writeSecretFile` still returns true and is read back by `readSecretFile`. A file whose list grants Everyone read is refused by the reader, with the "every user" reason and the `--new-token` hint. Where the environment allows it, a write that leaves an open list returns false, keeps the file, and starts its reason with "written, but".